In the transaction user-validation window, the "Search CM Remarks" button next to the remarks box is disabled, and its tooltip says the credit memo remarks list is not available yet. Users should be able to pick a standard credit memo remark into the remarks box instead of typing it.

Today buildUi creates the Command1 button in the remarks frame, disables it, and gives it a tooltip saying the list is not ready. The remarks frame only shows when m_presenter.showsReason() is true. Now that a credit memo remarks picker exists, I want to enable the button and wire its clicked signal to that picker. I pass it the presenter's session, the current text of m_remarks, and this window as the parent. Whatever text comes back replaces the plain text in m_remarks. Because the current text goes in, the picker can add to what the user already typed or hand it back unchanged if they cancel. That behaviour needs a look in the picker itself.

I turn off autoDefault so that pressing Enter inside the dialog does not open the picker. The tooltip goes, since the button now works. A test should check that the button is enabled and that a pick fills the remarks box. It should also check that cancelling leaves the existing text intact.